Several file-local helpers have generic names, such as the UTF-8 appender used by HTML entity decoding, a whitespace test and a process slot accessor. These names can collide with identically named helpers elsewhere and hide what the functions really do. I want clearer, distinct names with no change in behaviour.

The helper that `decodeHtmlEntities` calls to write a code point is not a general UTF-8 encoder. Before encoding, it replaces 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF with 0xFFFD. That policy fits decoded entity values. A name like `appendUtf8` suggests a plain encoder, and it probably clashes with a similarly named function in another source file when sources are compiled together. The text-measuring code has the same problem with `isSpace`, which only accepts space and tab, and with a bare `slot()` accessor. I am renaming rather than merging these into one shared utility. Merging would force a single substitution policy on every caller, and other encoders may need to keep 0 or treat invalid input differently.

This is purely a rename. Every call site has to follow. In this file I know of the one in `decodeHtmlEntities`, but I still need to look for other uses of `appendUtf8` across the project. No test should need new expectations. The existing entity-decoding tests, including the ones where invalid or zero code points become U+FFFD, should pass unchanged. The build should also succeed when translation units are combined.